The flux report keeps its own copy of the seconds-per-day figure it uses to turn a deployment's record count into days. That conversion should come from the project's one shared definition of time units, so every tool converts days the same way.

In deployment_total, when record_rows is positive, the code gets the deployment length in days by dividing the row count by sample_rate_hz and then by SECONDS_PER_DAY. It then divides the total by that to get per_day. The constant is declared privately in the file's anonymous namespace as 86400.0. Other parts of the project already pull their time constants from time_units.h, so this file is a second, separate definition that could drift away from the shared one.

I will include time_units.h, drop the local constant, and qualify the use as flux::SECONDS_PER_DAY. Redefining a value the header already provides invites a clash or a mismatch, so removing it is better than keeping both. The header's value probably also equals 86400, but I should confirm that. A test should check that the days and per_day results stay the same for a known row count and rate, and that zero record_rows still leaves them unset.